Two test files each build their own fixture that loads a fresh Form4 and clears SewerArray before and after every test. The two copies are identical and can drift apart. The Form4 tests should share one setup so that any fix to it reaches both.

Right now MappedImportTest and Form4Test each subclass ExchangeTest with the same SetUp and TearDown. SetUp clears SewerArray, makes a Form4 and calls Load. TearDown resets the window, clears SewerArray again and calls the base. The only difference is that Form4Test has a w() accessor and a TickOnly helper, while MappedImportTest reaches into form4_ directly. I'll put this shared setup into one fixture next to ExchangeTest in the shared fixture header, along with w() and form4_. That header then needs to include memory, form4.h and sewer_array.h. A test-only base class is the plain choice here. A helper function would still leave each fixture repeating its SetUp and TearDown overrides.

MappedImportTest becomes an empty subclass and should call this->w() rather than the member. Form4Test keeps TickOnly on top of the new base. The order of clearing, loading and tearing down has to stay exactly as it is, since the import tests check that the records are left untouched. No new test is needed. The existing tests for cell-by-cell refusal and mapped import should still pass unchanged, and that shows the setup behaves the same.